The check that the marked zone shares add up to the typed value exists only inside the zone panel, tied to its dialog. The expense save outside the window needs the same check. The window must still ask the question and keep behaving as before.

Today `ZonePanel::verifica` does everything itself. It trims the value and lets an empty one pass. It sums the marked shares with `somaZonas` and parses the value, refusing with "Valor inválido!" when either is not a number. When they differ, it asks with three buttons. Button 3 writes the sum into the line edit. Button 4 runs `acertaZonas` and `escreve`. Anything else, or a failed correction, shows "Documento não lançado!". The save logic cannot reuse this without a widget.

I am moving the decision into a plain function next to `perguntaReparticao`. It takes the grid, the value text by reference and a callback that returns an enum for the user's choice. It returns 0 to go on, or the refusal's text id. Passing a callback rather than the button index keeps the 3/4 mapping inside the panel, in a small `pergunta` helper that still disables the window while asking. `verifica` then only shows the refusal, copies back a changed value, and calls `escreve`. That call now also happens on the "Act. total" and empty-value paths. A window test should pin "Act. zonas" giving the first zone the value and the window being disabled while it asks.